The plot window and the command-line plot command each carry their own copy of the steps that turn a plot into PNG bytes. The copies already differ, and the window's copy never notices a failed draw or encode. Both should produce the same PNG, and both should report failure the same way.

Today Form_Plot::Picture builds a QImage at the canvas size, fills it white, runs DrawPlot, and saves it as PNG through a QBuffer. It never checks for a null image or a failed save. PlotCommand::run does the same work inline, but it checks isNull and the save result, and it skips the white fill. SVG already goes through the shared PlotSvg. My plan is to add a PNG counterpart next to PlotSvg in the plot module, taking a QSize and returning an empty QByteArray on failure. Both callers then reduce to a choice between PlotSvg and PlotPng. The window can drop QBuffer and QImage, and the command can drop QPainter as well.

The command then treats empty bytes as "could not be drawn". That check also covers an empty SVG, which I think is acceptable. The white fill is the risky part. I still need to confirm that DrawPlot paints the background itself, so the window's PNG doesn't change. I also need to check how callers of Picture handle empty bytes. Tests should pin down that a PNG of a plot decodes to the requested size, and that an invalid size yields empty bytes and the command's failure exit.